During a long call of the program, the user-interface thread keeps passing keyboard and mouse input to the saver's windows so that a keypress ends the saver at once. That is right for the full-screen saver, but not when a saver window sits inside another window, such as the settings dialog's preview or a host program's preview. There, input handled mid-call runs the program's code while it is still busy. In those cases nothing should be answered until the call ends, and the key should arrive afterwards. Input for unrelated windows must keep waiting as it does now.

Today `WaitAnswering` does one thing whenever an answering UI is installed: unless `closing()` reports a pending close, it holds posted messages, timers and paint, and goes on delivering input to the saver's windows. It never asks what kind of windows those are. The existing test only covers input for a window that is not the saver's: a `KeyCounter` sees nothing during the wait and gets the key once afterwards.

The trouble is the case where the saver's drawing window is not a top-level full-screen window. In the settings dialog the preview is a child inside the dialog. When hosted, it lives inside a foreign parent. Passing input there mid-call hands a keystroke to program code that is still inside its own call, or to the dialog's buttons. The promise of answering waits, that input ends the saver at once, only makes sense for the full-screen saver. So I want the decision to answer to depend on the windows that exist.

I'll put a `canAnswer` hook in front of the others in `AnsweringUi` and check it next to the `!ui` test in `WaitAnswering`. If it says no, the wait falls into the plain condition-variable path and answers nothing. The implementation goes over `Windows()`. For each one with a widget, it requires that the widget `isWindow()`, is a `DrawingWidget`, and has a `WindowBinding` that is not hosted. Any failure means no answering, and with no qualifying window at all it also refuses. That needs a small `Hosted()` accessor on `WindowBinding` based on the foreign parent. I prefer this to filtering input per window inside the hold, which is what the old comment suggests for dialogs. The program's code can still be reached through the top-level saver window while its child preview exists, so refusing the whole wait is simpler and leaves no window half-served. The uiwait comment also needs rewriting: it should speak of the full-screen saver, add window-manager close requests to what is held, and say input for any window that is not the saver's waits.

For edge cases, windows without a widget are skipped rather than counted. A child created inside the saver makes the check fail even though the parent qualifies. Since focus may land on either the saver or the child, the test has to count keys on both.

I'll turn the existing test into a loop over two cases under `SCOPED_TRACE`. In the first, the other window is placed beside a saver and gets the key only after the wait, as before. In the second, a `CSaverLikeWnd` child sits inside the saver. The saver is activated, pumped and its log cleared. The test pins that neither window sees `WM_KEYDOWN` during the wait and that exactly one arrives after it. Each iteration destroys and deletes its saver so the next case starts clean.